Turning a band gain on the multi-band equalizer while audio is playing swaps the filter coefficients abruptly, which can click or thump. Band changes made during playback should blend smoothly from the old response to the new one so adjustments stay inaudible apart from the intended tone change.

Right now BandEqN builds each section with a plain default QuadBiquad. On each exec, the biquad picks up any newly published coefficient set through take() and keeps running with the existing state words. A step in coefficients under a live state is what makes the discontinuity. The biquad now accepts a change mode. In handed-over mode, with a block of exactly HandOver::kFrames, a real change on a heard filter keeps the old set running on its own state. The new set starts from silence, and the two are crossfaded. So here I only have to construct the sections in that mode. The gains are what users turn while listening, so they are the reason for it.

I'm not adding a separate smoothing ramp on the band gains. Interpolating coefficients can pass through unstable or odd intermediate filters, and the shared mechanism already handles this case. The other blocks (DynaComp tone, Equalizer cuts, IrLoader, NamPlayer shelves) get the same treatment alongside. Edge cases: blocks of any other size fall back to an instant switch. An unchanged set or an unheard filter starts no fade, and reset() ends any fade in progress. A test should drive a gain change mid-stream and check that the output has no sample jump. It should also check that identical coefficients cause no crossfade.